When the watchdog resumes a slot's capture while the pin is stopping that same slot, the board can end up streaming a slot nobody acquires. This happens when both calls wait behind a command that holds the board's command channel, such as an unanswered mode change. The stop is queued first and goes out first, but the resume has already checked that the slot was acquiring, so it sends CMD_START after the CMD_STOP. A resume that gets its turn after a stop of its slot should send nothing and report that the slot is not acquiring, so the board stays stopped.

Today `ResumeAcquire` checks `board->acquiring[slot]` under the Board's spin lock and releases the lock. Only then does it allocate a CMD_START block and call `WriteCommand`, which is where it waits for the device's command_mutex. `StopAcquire` checks the slot's state, allocates and writes CMD_STOP, and only afterwards clears `acquiring` and sets `need_header` if the parser is mid-frame on that slot. Neither function holds anything between its test and its write, so the test can be stale by the time the write runs.

Here is the bad ordering. A mode change holds the command_mutex while it waits for an acknowledge. The stop is blocked in its write, and the watchdog's resume has already seen `acquiring` set and is blocked in its own write. When the mutex frees, the stop goes out and clears the flag. The resume then sends CMD_START anyway and returns 0. The board streams slot 3 while the driver thinks it is idle.

The command_mutex already orders every write, so I will use it to order the tests as well. `ResumeAcquire` will take the mutex, test `acquiring` under the spin lock inside it, write only if the slot is still acquiring, and then release. `StopAcquire` will take the mutex, read `acquiring` again, write CMD_STOP, and clear the flag and set `need_header` before releasing. A stop's write and its clearing then form one unit that a resume cannot split. A resume that gets the mutex afterwards sees 0 and returns -2.

I considered two other approaches. Holding the spin lock across the write is impossible, because the write blocks at PASSIVE_LEVEL. Clearing `acquiring` before the stop's write would not help a resume that already passed its test. The mutex is already the serializer, and it keeps the lock order simple: mutex outside, spin lock inside. I need to check that `WriteCommand` takes the command_mutex itself. It probably does, and a KMUTEX can be taken again by the thread that owns it, so calling it under the mutex should be fine. I should confirm nothing else takes the mutex inside the Board's lock.

There are edge cases. In the resume I allocate the block before waiting for the mutex, so no pool allocation happens while other commands queue behind me. The cost is that an allocation failure now returns -1 even for a slot that is not acquiring. The resume also now returns its real result instead of always 0. In the stop, `acquiring` can change between the early check and the mutex, for example when a concurrent stop finishes first. So I test it again under the mutex: anything but 1 gives -2 with nothing sent. If the allocation fails under the mutex, I release the mutex and return -1 without clearing `acquiring`, as before. The buffer freeing stays outside the mutex, after the stop. The comments above both functions must describe the new locking, because the old one for the stop promises "never two at once", which no longer holds.

The test should recreate the race in the hosted harness. Start channel 0 and turn off the mode acknowledge. Run `SetMode` on one thread so it holds the mutex through its wait, then `StopAcquire` on a second thread, then call `ResumeAcquire` last. The stop should return 0 and the resume -2. `acquiring[3]` should be 0 and the simulated board should not be acquiring. The command log should be exactly CMD_START for slot 3, CMD_SET_MODE for slot 2, and CMD_STOP for slot 3, with no trailing start.